The firmware upgrade check and the preset index download trust whatever comes back. On a guest network the answer can be a sign-in page, either reached by a redirect or served directly in the index's place. Binary data can come back the same way. Today such a body is treated like an index: the check may claim "It is already the latest version!", and the preset page can keep or list a stale copy. A failed or keyless check can also leave the rows of the previous check listed. Such answers should show "Download failed", list nothing and not be kept as the index.

Today `Download::onFinished` ends successfully as soon as the transfer is complete, whatever the body is. For an index, `cUpgrade::load_firmware_list` then builds a `RawIni` and only checks `index.isEmpty()`. An HTML sign-in page or a binary blob therefore either parses into nothing and shows "It is already the latest version!", or yields junk keys. An index with groups but no keys, like "[files]\n[video]\n", is not empty, so it skips that message and lists nothing. Worse, the list is cleared only after the empty check passes. An empty index or a failed download therefore leaves the earlier check's rows on screen. The existing test pins that old behaviour: after a cut-off index it expects two rows to remain.

The root cause is that the download layer does not know what an index looks like, so nothing rejects a body that plainly is not one. I want that judgement made once, in the download layer, for `DownloadKind::Index` only. Presets and firmware images are binary and must not be judged as text. A shared `isIndexText` check beside `RawIni` keeps the rule in one place. The rule: no NUL byte, valid UTF-8 with no invalid or remaining characters, and the first character after a BOM and whitespace is not "<". An empty body still counts as text, meaning an index without keys. Failing with a distinct reason means the callers' existing failure path shows "Download failed" without needing to change. I considered checking in each dialog after parsing, but then every caller would repeat it, and the file would already be written as the index. Rejecting before `end(true)` should also keep the bad body from replacing a local copy, though I still need to confirm where the file is committed.

In `cUpgrade`, `fetch` should clear the list for every non-image request, so no failure can leave old rows behind. `load_firmware_list` should clear before deciding, and treat "no keys under files" as the latest-version case. `CDlgPreset::fill_list` gets the same keys-based test for "no preset". I also want the dialog to emit `signals_index_downloaded` after a good index, probably so the page can track when it has a valid copy.

Edge cases: a page with a leading blank line and spaces before `<!DOCTYPE`, which the whitespace skip handles. A body that starts valid, "[files]\n1=RZ7_V12", and then has a NUL and 0xff. A redirect to the page rather than a direct answer. A stale local index beside a failed fetch, which must be neither listed nor kept as cached, so the next open asks the server again.

Tests should loop over redirect, direct page and binary answers, each after a successful one-row listing. Each must show "Download failed", not show the latest-version notice, leave zero rows and an empty bar text. The keyless loop covers "" and "[files]\n[video]\n" with zero rows. The cut-off case now expects zero rows.